Right now the download window's mailbox holds two things apart from progress. One is the update-check result, a map paired with a failure reason. The other is a separate "first failure" slot that the window empties when it shows the failed page. That means the failure lives in two places. The update check's probe findings, such as whether ranges are served and why a probe failed, also never reach the window with the result. I want each update-check result to reach the UI thread as one item that carries the map, the reason it is empty, and what the probes found. The download failure should have one owner, the download job, with the mailbox only announcing it.

At present, PutUpdateResult queues a std::pair of UrlSizeMap and FailureReason, and there are two TakeUpdateResult overloads, one of which throws the reason away. PutFailure and TakeFailure keep a separate m_failure that holds only the first failure until it is taken. Probe results go elsewhere: CInstallPublic holds ranges-served flags and probe failures keyed by URL, and its probe-failure map is guarded by a lock of its own. The flow driver's callback now gets a ProbeTable alongside the map and failure, and it passes that table to the job's TakeUp. So the data the window needs is a triple. Adding a third deque would drift out of sync. A small struct, CUpdateResult, with fields map, failure and probes, keeps each result whole and lets the function signatures stay short.

I plan for PutUpdateResult to take the struct by value and move it into the deque. TakeUpdateResult will then move the front item out and pop it, under the same mutex as now, and it still returns false when the queue is empty. I'm dropping the single-map overload along with the PutFailure/TakeFailure pair. Their callers need a look: the window's OnUpdateChecked and the failed-page code should read the failure from the job, not from the mailbox. The removed CInstallPublic accessors also mean any remaining readers of probe state need to switch to the table. A test should check that results come out in arrival order, that all three fields survive the trip through the queue, and that a take on an empty queue leaves the caller's result untouched.